The music text compiler lets a segment include an audio track whose look-ahead is longer than the segment itself. The engine starts a segment one look-ahead before it, so such a track would hold the segment back past its own end. This mistake should be rejected when the bank is built, with an error naming the segment, the track, and both durations.

Today `Track` reads the track's look-ahead (`ahead`) while it builds the clip and registers the track by name in `m_kinds`, but then drops the value. When `Segment` later resolves a `track` reference through `Earlier`, it only knows the id and kind, so it cannot compare look-ahead with `segment.durationMs`. I plan to keep a name-to-look-ahead map next to `m_kinds` in the class, fill it in `Track`, and check it when a segment lists a track. I am not comparing in the engine at load time, because a build-time error can point at the text that is wrong.

The comparison is strictly greater, so a look-ahead equal to the segment length is still allowed. A name missing from the map is skipped rather than failed, because `Earlier` has already checked the kind. I format the message with `snprintf` into a fixed buffer, which needs `<cstdio>`. `%.10g` keeps fractional milliseconds readable. The check also depends on `segment.durationMs` being set before the track words are read, and I still need to confirm that order. Tests should cover longer-than (fails, with the exact message), equal (passes), and shorter (passes).